When a picture that carries larger renditions (higher-resolution versions of the same image) is saved as PNG, only the base image is written and the larger versions are lost. Loading that PNG back gives a picture with no larger renditions, so a save-and-reload loses detail on high-density displays. PNG export should keep the larger renditions in the file, and reading that PNG should bring them back. The file must still open as an ordinary PNG showing the base image in other programs. Damaged, oversized or out-of-order renditions must never break loading of the base image.

Today `QtPictureCodec::ToPng` just calls `Encode(picture, "png")`, and `Encode` writes only `picture.Image()` through a `QImageWriter`. Whatever sits in `picture.Larger()` is dropped. On the read side, `FromBytes` wraps the bytes in a `QBuffer` and hands a `QImageReader` to `Decode`. For a PNG that yields one frame, so the resulting `Picture` probably has no larger renditions at all. The loss happens on write, and even if the data were kept, reading would have nothing to look for.

A PNG can only hold one image that standard decoders understand, so the larger renditions have to travel as extra data that other readers skip. I plan to keep the chunk-level work in a separate platform helper, `png::WithRenditions` to attach a list of PNG blobs to a base PNG and `png::Renditions` to list them back. That leaves this Qt codec with only pixel encoding and decoding. I could have extended `Decode` to find the renditions, but it works on a `QImageReader` and never sees the raw bytes. So I run a separate pass after it, `WithCarriedRenditions`, which takes the decoded picture plus the original bytes.

On write, I pull the body of `Encode` out into an `EncodeImage` helper that turns one `PixelImage` into bytes and reports failure through a `QString`. `Encode` and the per-rendition loop in `ToPng` then share it. Each rendition is encoded as a full PNG. A rendition whose longer side is over `kMaxRenditionSide` stops the loop, and it and everything after it are left out. The reader would refuse them anyway, so writing them would only bloat the file. If encoding one rendition fails, the whole export fails with the same "cannot encode picture: " message `Encode` already uses, rather than quietly writing fewer renditions.

On read, I treat the carried data as untrusted. For each embedded PNG I check the header size before decoding. It must be valid, strictly larger than the previous image in both width and height (starting from the base picture), and its longer side must be no more than `kMaxRenditionSide`. The first one that fails, or that decodes to a different size than its header says, or that `ToPixels` rejects, ends the list. Whatever was accepted before it is kept. If nothing is accepted I return the original picture unchanged, so a corrupt tail never costs the base image. One detail: I have to capture `reader.format()` before `Decode` runs, because the reader forgets the format once it has read. Only PNG input gets the extra pass; other formats return exactly what `Decode` produced.

`WithCarriedRenditions` builds a new `Picture` from `*picture.Image()` and the collected list. That relies on a successful decode always having a base image, which I believe holds but will check. It also replaces any larger renditions `Decode` itself produced. For PNG input that is probably always empty, though I should confirm it. The new header still has to be written and added to the build, and `kMaxRenditionSide` needs to be visible here. It is probably already defined for `Decode`'s own use.

Tests should round-trip a picture with two increasing renditions through `ToPng` and `FromBytes` and get identical pixels back. A plain PNG should still load with no renditions. The exported PNG should still open in a standard reader as the base image. On read, a rendition that is not larger on both sides, or is over the size cap, should truncate the list at that point. On write, an oversized rendition should be dropped along with everything after it. Corrupt embedded data should leave the base image intact.